When an existing product is modified and saved, the step that looks up the item's first lot treats a failed database read as "this item has no lot". The save then goes on to create a new first lot, and the item ends up with two lots. A read failure should never be mistaken for an empty result. When the lots can't be read, nothing should be written, and the caller should be able to tell this case apart from an ordinary save failure so the operator can be told the lots could not be read.

Today `firstLot` calls `itemStocks(itemId, QString(), true)` and returns `.value(0)`. An empty list and a failed query both produce a default lot with ID 0. `saveModified` reads ID 0 as "the item has lost its lot" and calls `insertFirstLot`. When the read only failed, that inserts a second lot beside the real one. The result is a plain bool, so the caller can only show a generic "not saved" error.

`itemStocks` already reports success through a bool out-parameter, so I'll give `firstLot` an optional `bool *ok`, defaulting to nullptr so existing callers keep compiling. It gets set from that flag. On failure it returns an empty lot rather than whatever partial list came back. Its itemId <= 0 shortcut reports ok = true, because there is genuinely no lot there. `saveModified` returns a three-way `Outcome` (Saved, NotSaved, NotRead) instead of a bool. The lot read happens inside the transaction, after `updateItem` has already been called. So returning NotRead without calling `guard.commit()` has to leave the item update uncommitted. I expect `TransactionGuard` rolls back when it goes out of scope uncommitted, but that needs a check. I'm not simply folding the read failure into NotSaved, because then the form could only show the generic error instead of saying the lots were unreadable.

Other callers need the same care. `NewProduct::loadItem` fills the barcode and expiry from the first lot, so it should remember whether that read succeeded and refuse to save otherwise. Saving would write an empty barcode over the stored one. `duplicateItem` copies the source's expiry and should make no copy if the lots are unreadable. Tests should force the lot read to fail and check that no extra lot appears, no item fields change, and the save reports NotRead rather than NotSaved.